The failure-injection test for the path editors on a fixed tree does not cover `CFQDictionaryRemoveValueAtPathArray`. The other path editors, and the lookup by path array, are each run with every creation failing in turn. For each run the test checks which error codes come back and how many creation points there are. The array-based remove goes through no such check, so a wrong error code, a leak, or a half-done edit when an allocation fails would go unnoticed. I want the remove-by-array call covered the same way, and the tree must be left in the same state after each run.

In `PathEditorsOnAFixedTree`, `FailEachCreation` makes each creation inside a lambda fail in turn, checks the returned codes against an allowed set, and returns the count of creation points. The remove case removes "v" at b/c. On success it writes `one` back into the inner "c" dictionary directly, without creating anything, so the next run starts from the same tree. That restore logic lives inline inside the one lambda for `CFQDictionaryRemoveValueAtPath`. The array-based remove needs exactly the same restore, since it edits the same tree. Copying the block again would leave two copies to keep in sync.

So I lift the restore into a local `putBack` lambda defined before the first `FailEachCreation`. It takes the `OSStatus`, writes the value back only when the result is `noErr`, and returns the status unchanged. Both remove cases then become short one-liners. Writing it as a wrapper around the status, and not as a helper that runs the whole call, lets it be used with any remove variant.

For the new case I call `putBack(CFQDictionaryRemoveValueAtPathArray(tree, pathArray))`. `pathArray` is already built for the lookup check just before it. The allowed codes are -108 and -4960. The array lookup alone yields -108 with one creation point, and the plain path remove yields -4960 with two. I expect the array remove to hit both kinds of failure, and I pin the count at 3. That figure is my reading of the code path, and the test run should confirm it. The test should also keep proving, through `putBack`, that a successful remove leaves nothing behind that would break the next injected failure.